When I name a new pulse, or rename or duplicate one, and the name I type is refused, the operation is simply abandoned. That happens when the name is unacceptable or when a pulse with that name already exists. I see the warning, the dialog is gone, and I have to start the action again and retype the whole name. Instead, after the warning the name dialog should reopen with the refused name still in it, so I can correct it. Pressing Escape or entering nothing should still give up cleanly.

Right now askPulseName shows the name dialog once and returns whatever EnteredName holds. The callers check the result afterwards. newPulseName and renamePulse call acceptableName, then look up pulseEntry for a taken name and show "This file already exists" or "This pulse already exists". Any refusal ends the action with an empty result. The refusal happens after the dialog has closed, so the only way to retry is to run the whole command again. Probably the dialog still holds the last text when it is next executed, so reopening it would let the operator edit instead of retype.

I will move the checking inside askPulseName. It will take a predicate and loop: exec the dialog, read the name, and return it if it is empty or the predicate accepts it. Otherwise it shows the dialog again. Doing this per caller with its own loop would duplicate the pattern, and the two callers differ only in their refusal text. So I will factor the taken-name check into a small helper, untakenName, which takes the caption, the name and the refusal message. It warns and returns false when the name is listed. Each caller passes a lambda that combines acceptableName with untakenName and its own message. The isFull check in newPulseName stays outside the loop, because a different name would not fix a full device.

Edge cases: an empty name still means the operator cancelled, so it ends the loop without being checked. The predicate must show its own warning each time it refuses, or the dialog would reappear with no explanation. acceptableName already warns, and untakenName will too. The header needs <functional> for std::function and updated comments.

Tests that feed names into the dialog now have to expect it to return. The scripted test driver should press Escape when the field already holds the name it would enter, or it will loop forever. The duplicate test should record the warning and then the dialog coming back with "P1", and confirm that Escape writes nothing and leaves two pulses listed.